In the record editor, number fields such as a unit's number quietly swallow anything that is not plain digits. A user who types "1520/7", "12a" or "-3" sees characters vanish, or gets a number other than the one meant, and is never told why. Typed text should stay in the field. A form the editor can read, like the building's own number before the slash, should be taken as what it means and the user told so. Anything else should be refused on saving, with a message saying what is wrong, and the record left open to fix.

Today RecordPanel::control gives every Number field a QLineEdit with a QIntValidator from 0 to 999999999 and a plain FieldBinding that writes the text on each textEdited. The validator is the whole problem. It throws away keystrokes it does not like, so "1520/7" loses its slash and "12a" loses its letter, and nothing tells the user. People copy unit numbers in the building/unit form, so this is a real way to end up with wrong or half-typed values and no warning.

I want to drop the validator and let any text in. A second FieldBinding constructor will take a Reader, a function that turns the text into a RecordValues::Reading with a value, a refusal and a note. The panel will pass RecordValues::number, which knows the field and the dataset, so it can compare the part before the slash with the record's building. That function probably still needs a look to be sure it covers all these cases. A readable text is written and its note goes out through FieldBinding::noted, then RecordPanel::noted, to the form's status text. A refused text is not written and stays in m_refused.

I don't want a message box on every keystroke, because that would nag the user halfway through typing. So the refusal is reported when the user saves. The form sets a post guard on each page's navigator that asks RecordPanel::refused, which returns the first refusal any binding holds. If there is one, the guard shows it through the messages and blocks the post, so the dataset stays in edit mode.

The binding's state needs care. If rowChanged calls refresh while a refusal is pending, the edit would be overwritten with the stored value and the user's text would be lost, so refresh is skipped in that case. When the current row changes, the dataset is reset or the edit ends, the refusal has to be cleared and the control refreshed, or a stale refusal would block the next record. Read-only or non-editing input just refreshes, as the plain binding already does. Plain text fields keep the old binding unchanged.

The test is data-driven on the unit page, with the building typed into DBEdit5 and the unit into DBEdit8. It covers a plain "7", "1520/7" in building 1520 with the exact note about saving it as unit 7, the same text in building 1521, "12a", "-3", and "2147483648", which is past int range. After typing, the edit must never be empty. An accepted text must show its note and save the stored number. A refused text must put the exact message last in the messages, keep the dataset editing, keep the typed text, and leave the jednotky table empty.